The wrapped-text test file does not follow the formatting the rest of the test sources are being brought to. The closing namespace comment has one space before it. The trailing comments in the case table sit at ragged columns. The expected-lines vector in the long-run test is crammed onto one long continuation line. The file should read the same way as its neighbours so that a formatting pass leaves it untouched and later edits show only real changes. The tests themselves must keep checking exactly what they check now.

This is purely a layout matter. The closing brace of the anonymous namespace is written `} // namespace` with a single space. The style being applied across the tests puts two spaces before a trailing comment. In the BreaksAtBlanksAndNewlines case table, the comments after the blank-run, leading-blank, closing-blank and tab cases each start at a different column. I want them lined up in one column, set by the longest entry, which is the leading-blanks case. In LongRunIsTakenInPiecesOf255AndLosesNothing, the expected `std::vector<Line>` puts all three pieces on one overlong line after a dangling opening. Placing one `{text, y}` element per line, aligned under the first, is easier to read and stays within the width limit.

I make no change to values. The strings, including the literal tab and carriage return in `"tab\there\r"` and the `std::string(255, 'a')`-style pieces, stay byte for byte the same. So do the y positions built from `step` and the expected heights. Only whitespace and line breaks move, and the comment texts are unchanged. Hand-tuning a different alignment is not worth it. The aim is whatever the shared formatter settles on, so that running it again is a no-op.

The other test files need the same treatment: the namespace comments, the long calls and the initializer tables. That probably makes this one sweep rather than a per-file fix. To verify it, the suite should pass exactly as before with no expectation edited, and a formatting check over these files should report nothing left to change.